The LV2 build of Cobaltine shows up in hosts with no presets. The VST3 side has a factory library, but the generated LV2 bundle only describes the plugin and its UI, so LV2 users must dial in every sound from scratch. The bundle should carry the same factory presets, with their names and descriptions, so that LV2 hosts list them and load them onto the plugin's controls. Like the control ports, the presets should come from the parameter and preset tables, so nothing has to be kept in step by hand.

Today the bundle generator builds the plugin core, walks `lv2ports::controlPorts(core)` to write one control port per parameter into Cobaltine.ttl, and writes a manifest.ttl that declares only two resources: the plugin, with its binary, and the X11 UI, with its binary. Both point at the description file through rdfs:seeAlso. The core already exposes the factory library through `getPresetCount()` and `getPreset(i)`, which returns a pointer to a `PresetInfo` with a name, a description and `presetParameters` as control ID/value pairs. Nothing in the generator reads it, so an LV2 host has no preset resources to discover.

LV2 presets are pset:Preset resources. Each one has lv2:appliesTo pointing at the plugin and a list of lv2:port entries that pair an lv2:symbol with a pset:value. Hosts find them through the manifest, so each preset needs a short entry in manifest.ttl with the type, appliesTo and a seeAlso. I'll put the full bodies in a separate presets.ttl rather than appending them to Cobaltine.ttl. That keeps the plugin description as it is, and hosts only load the preset data when they need it. The preset URIs reuse `lv2ports::propertyPrefix` with "preset" plus the index, which keeps them stable as long as the library order stays the same.

The presets refer to controls by ID, but LV2 wants port symbols. I'll build a map from control ID to symbol out of the same `controlPorts` list the description uses. That way the symbols match exactly, and I don't have to invent a second naming scheme. Output ports must stay out of that map, because a preset sets inputs only. Any preset value whose control ID has no input port gets skipped quietly. A null preset pointer is skipped too. I'll run the name and description through the existing `quoted`, and the values through `number`, so escaping and number format match the rest of the generated Turtle. rdfs:comment is written only when the description is not empty.

A small awkwardness is that one loop yields two outputs, the manifest entries and the preset bodies. I'll have one function return the presets text and fill in the manifest entries through a reference. That way the URI is built once and both sides can't drift apart. The function has to run before the manifest stream is assembled. The manifest then needs a pset prefix, and the preset entries go after the UI block. presets.ttl gets its own header carrying the `generated` banner plus the lv2, pset and rdfs prefixes. Writing it joins the existing chain of `writeFile` calls, so a failure there reports the same "cannot write into" error. I'll update the header comment to mention the third file and the factory library.

One edge case in the Turtle itself: if a preset had no values that map to ports, "lv2:port" would be left with no object, which is invalid syntax. I expect every factory preset to touch at least one input control, but that probably still needs a look.

For the test, I'll load the built bundle with lilv. I'll ask the plugin for its related pset:Preset resources, load each one, and read its rdfs:label. The sorted labels should equal the sorted `getPresetName(i)` over `getPresetCount()`. That covers manifest discovery, the existence of presets.ttl, the correct appliesTo link and the names, all at once. Checking a value or two per port would be a natural next step.